kelparc writes archives and unpacked files by way of a temporary file beside the target. The case where that temporary file cannot be made at all is not covered: for example, a file system with no inode left. We need it covered for both writing an archive with -w and unpacking with -u into a -c directory on such a file system. kelparc must report that it cannot make the temporary file, exit with the usual error code for each mode, and leave the existing archive and file untouched rather than writing them in place. This matters because a fallback to overwriting in place could lose data.

The test file already checks unpacks that escape the target, a -c directory that cannot be entered, and signals landing at random points of an unpack over existing files. That last test asserts that no ".kelparc-" leftovers remain, so writes clearly go through a temporary file next to the target. Nothing yet checks what happens when that temporary file cannot be created. The risk there is that the code, having failed to create the temporary, quietly opens the real target and writes into it, which is exactly the partial-write state the temporary-file scheme exists to prevent.

The cleanest way I see to create that failure is a tmpfs mounted with nr_inodes=3: the root, the old archive and the old file use all three, so any new name fails while existing files can still be read and opened. Other options are worse. A read-only mount or a non-writable directory would also block writing in place, so the test would pass even if a fallback existed. Exhausting inodes on a real disk is impractical. Mounting needs privileges, so I skip when mount fails, and skip under Wine too, since this is Linux-specific.

The expected messages should be pinned exactly. For -w, the message is "Cannot make a temporary file beside " plus the archive path, followed by "Could not open" plus the archive, with code -4. For -u into the full directory, the message names the output path of "f", with code -12, matching how the walk ends in the other tests. I will probably need to confirm that the program's messages match these strings and that both paths refuse to fall back. That code is outside this file and still needs a look.

For each case the test should check the status, the exact stderr, and that both "old archive" and "old file" keep their contents. The source archive and the input "x" live in the scratch directory, outside the full mount, so only the writes are affected. I unmount at the end so the scratch directory can be removed. I also extend the header comment to mention this new scenario and include sys/mount.h.